The reference value passed to `cal-voltage -r` needs pinning down at the extremes of the float range. Very large values such as 3.4e38 and very small ones such as 1e-45 should reach the firmware as a plain decimal `vcal` argument, with no exponent form. `get-di` should pick the input by character position, not byte position, so a multibyte character in the `dio-state` answer does not shift the result. Both behaviours should be covered by tests.

The exchange tests cover only modest references today: `.5`, `+24` and `-0.125`, which go out as `vcal 0.5`, `vcal 24` and `vcal -0.125`. That suggests the CLI writes the value in shortest plain decimal form. Nothing yet fixes what happens near the float limits. A default float formatter would probably switch to exponent notation there or lose digits, and the firmware's parser may not accept that. I am adding two cases to the existing `ExchangeCase` table rather than a separate test. 3.4e38 must become 34 followed by 37 zeros, and 1e-45 must become "0." followed by 44 zeros and a 1. These pin down that the output is always written out in full, with nothing dropped at either end.

For `get-di`, I am adding a standalone test instead of another `InputCase`. It needs a custom answer in which a two-byte UTF-8 "é" comes before "0110000". Asking for input 1 must print "0", which is the second character. If positions counted bytes, index 1 would land inside the "é" and the result would be wrong or an error. The status check carries `result.err` so a failure shows the reason. The command-line parser's refusal table also gains a case: an extra argument such as `kind now` must be rejected and the message must name "now".